Small helpers that read a number from an instance, create an instance, destroy self and play a sound are duplicated as private copies across event source files. Under the ground namespace the same create and destroy operations are also declared as Spawn and Vanish. Each file carries its own version of the same wrappers. We want one shared set that every event file uses, so the copies cannot drift apart.

Today the enemy freezing code calls unqualified Num, Create, Play and Destroy. At least one other file defines three of these in its own anonymous namespace: Num returns kit::Get(...).Real(), Destroy calls B::instance_destroy, and Create returns the Int of B::instance_create. The ground header declares the same two operations again as Spawn and Vanish. Freeze depends on whichever copies happen to be reachable from its file. It uses them to find the sprite's top-left corner, adjusted for mirroring, to create obj_enemy_frozen there, and to play snd_magic before destroying the enemy. I am settling on the kit versions (kit::Num, kit::Create, kit::Play, kit::Destroy) as the one home, because kit is already the layer every file includes for Get, Call and SetOf.

The other approach the code points to, promoting ground::Spawn and Vanish, would tie unrelated files to the ground namespace. So I am dropping the local copies and those declarations, and qualifying every call site: the block code, autoscroll, the bump code and this file. The kit versions must behave exactly as the old copies did. In particular, Create must still return the new instance's id after its Create event has run. Freeze keeps its arithmetic, including the std::min(0.0, width) term for negative scale. A test should check that the frozen block lands at the rounded left and top for both a mirrored and an unmirrored enemy, and that it takes the enemy's sprite_index.